Amounts whose currency sign was drawn by a bitmap face as a thin placeholder mark, as in "amount=:661.19", "amount=i661.19" or "amount=!'310.49", are not redacted as money today. Only a blank or underscore after the equals sign is caught. These amounts should be redacted too, since they leak values.

Right now amountsWithoutTheirSign matches a money value only when the cell right after a field name's equals sign is a single blank or an underscore, and the number is written with cents. A bitmap face that lacks the currency glyph draws a thin mark instead. The engine then reads a colon, semicolon, exclamation mark, lowercase i or pipe, sometimes followed by an apostrophe for the glyph's second stroke. Because of that, "amount=:661.19" slips through unredacted. I'm widening the single separator position to accept either the old blank/underscore, or one of those thin marks with an optional apostrophe. I'm not allowing any character there, so the equals-sign lookbehind and the cents requirement stay strict. That keeps "x = 12.34" excluded, because the lookbehind still demands a letter or underscore directly before "=". The trailing guard against more digits is unchanged.

Tests should cover each mark on its own and "!'" as a pair, confirming the match span includes the mark. They should check that a value without cents, such as "amount=:661", and the spaced assignment still don't match. The comment needs updating with the new examples.